After a background compaction finishes, the interactive loop only takes up the result if an optional hook was installed beforehand. If it was not, the result is silently dropped. Picking up a finished compaction should always happen, with no setup step to forget.

Right now runInteractive checks compactionDone and then calls ia.services.pickUpCompaction only when that std::function is set. The hook is filled in by installCompactionHooks, which only assigns pickUpCompactionResult. The mode startup and the compaction test fixture both have to remember to call it. There is no real alternative behaviour behind this indirection. The only other implementation is a counting lambda in the loop test. It is a service slot with exactly one real value, and a missed install means a finished compaction is never reported. I'll have the loop call pickUpCompactionResult directly through the compaction commands header. I'll also drop the services member, the installer, and its calls in startup and the fixture.

The loop test can no longer count hook calls. Instead it should set compactionDone, post a wake, and check that the transcript's last entry mentions "nothing to compact". It reads that entry under app.uiLock, and the entry says "nothing to compact" since nothing was actually compacted. That pins down that the loop runs the real pickup when woken.